A display service that fails to start only records a reason string in a shared global, and the caller has to read it back later. Display start failures should come back as structured failures, like the other failure kinds. Callers, screens and checks can then report and tell them apart consistently, without passing hidden state around.

Today the terminal service's Start returns bool. When standard input and output are not both a terminal, or when tcgetattr cannot read the modes, it calls NoteDisplayStartFailure with a sentence, and in the latter case that sentence includes strerror(errno). The chooser keeps that sentence in a namespace-level string, and DisplayStartFailure stitches it together with the CGAGRAPH choice. This couples the window and terminal services to a global. It also buries the errno inside text, and it differs from how the rest of the program reports failures through Failure and FailureText.

I will have Start return a Failure. An empty Failure{} means success, on both the early-return path and the normal path. The two failures become DisplayNotTerminal and DisplayTerminalModes. The latter carries tcgetattr's errno as its error, so that FailureText can render the wording. The name stays empty here, because the chooser fills in "CGAGRAPH=…" or "CGAGRAPH unset".

The window and headless services, the enum, and StartChosenDisplayService have to change in step with this. Callers of DisplayStartFailure probably need a look too. A test should check that FailureText gives the same messages as before for the not-a-terminal case and for the modes error.